The simulated slow USB device delays each feature report by a fixed amount, but the waits run late, and that lateness adds up over many reports. Long runs then take much longer than reports × reportDelay. The total simulated time should track the configured per-report delay, so timing-sensitive tests stay predictable.

SimInterface has a reportDelay that stands for how long each feature report takes on a slow device. The delay is probably applied as a plain sleep per report. A sleep never returns early and often returns late. Each report's delay starts from whenever the previous one actually finished, so the overshoot carries into every later report and the total drifts upward with the report count.

I'd rather pace against deadlines. The interface keeps the next due time, and each wait targets that time plus reportDelay instead of now plus reportDelay. Lateness from one wait then shortens the next wait instead of lengthening the total. I'm putting that state in a small ReportPacer held per interface, so each simulated interface keeps its own schedule.

Edge cases I need to handle:
- A reportDelay of zero must still mean no waiting at all.
- After an idle gap the pacer should restart from the current time, not burst through a backlog of missed deadlines.
- Replug could reset the pacer. I still need to decide whether it should.

The report path that sleeps now has to call the pacer instead. A test should check that N reports take close to N × reportDelay with a bounded error that does not grow with N.